The game keeps a history of every week played, but a player has no way to see it. I want a 記録 menu in the main window with two entries. One shows the current player's growth over the three years. The other shows the earlier players. Either window can stay open while play goes on. Choosing the entry again should show the history as it stands at that moment, in the same place on screen. If the windows cannot be opened, the player should get a plain warning and not a silent failure.

Right now build_menus puts the music toggle and the Ombrelune site link in the menu bar, and there is nothing for records. The history is already saved through m_store. The record windows themselves, meaning the growth chart, the past players' table and saving the chart as a picture, live in their own screens/records module. So this file only needs the menu and the handler that opens them. I'll add a 記録 menu using the window's font, with two actions. Their object names are seityounokiroku and senpaitatinokiroku, to fit the romanised names the other menu items use. Both actions go to one open_records that takes the RecordsWindow kind.

open_records only reads from the store (read_history). That way the game can go on and save while a window is open. It fills in a RecordsRequest with the history, the player's name from m_state.myname, the brush and gothic game fonts, and this window as parent. It then calls open_records_window from the loader header. Putting it behind a loader that can fail and return an error means a broken records module logs a warning under lcScreens and shows a QMessageBox in plain text. The game does not crash and keeps running.

Reopening is the subtle part. I could raise the existing window, but then it would show stale history. Instead I keep a QPointer for each kind in m_records, which needs declaring in the header. If the old window is still alive, the new one takes its geometry and the old one is deleted. The QPointer matters here because the windows use WA_DeleteOnClose, so a window the user closed leaves the pointer null. The tests should check that opening the same kind twice leaves one window of that kind at the old geometry, with the fresh data. They should also check that closing a window and then reopening it works, and that a load failure shows the warning.